When an evaluation run ends in the evaluation window, all we get is the report files. No calibration certificate comes out of it. An operator who needs a printed or PDF certificate for the board has no way to make one from the window. There is also nowhere to record the ambient conditions the certificate should state. The plan's predicted uncertainty warnings are never shown before measuring begins either.

What I want is this. The window records ambient conditions. At the end of each run it writes a certificate PDF next to the report. It also lets the operator print the certificate or export it elsewhere.

Today EvaluateDialog::start builds a const RunRequest from the setup form. It sets up the session, clears the results pane and the verdict, and starts the run. When the run ends, finished() enables Save Report.... If the report could not be written, finished() says so. Otherwise it delivers the run's .json to the store. Nothing else is produced. The command-line paths (the single-board run, the station and the rescore) are gaining certificate output, and the single-board run and the station an ambient field in their run request. So the window is now the one place where a run ends without a certificate, and it has no way to state ambient conditions.

For the ambient conditions I will add a line edit beside Board ID in the setup form. Its placeholder is "for the certificate, e.g. 23 °C, 45 %RH". Its trimmed text goes into run.ambient, which means the RunRequest can no longer be const. In start() I will also append predictPlan(plan).warnings to the results pane right after clearing it. That matches how the CLI runs print those warnings before measuring.

The certificate writing itself belongs to the shared certificate module, through writeCertificate, certificateDocument and renderCertificate. The dialog should only choose where the output goes. I will add exportCertificate(path, error) as a public method, so a test can drive it without any file dialog. It refuses with a clear message when no session exists or the report is not done yet. The issuer comes from QSettings under certificate/organisation and certificate/address, through a static settingsIssuer(). The CLI calls writeCertificate without an issuer, so settings are the window's own way to name one. Presumably the plan's own certificate section takes precedence over that; the certificate module still needs a look to confirm it.

In finished(), I make the report-error branch return early, because with no report on disk there is nothing to stand a certificate beside. On success I write name.pdf next to the report before delivering to the store. A failure there is reported through m_answers but does not block the store delivery. The report remains the record of truth. Print... and Export PDF... get enabled together with Save Report..., even on a report error. The report still lives in memory, so a certificate can be exported elsewhere. In start() both buttons are disabled, so they cannot act on a run in progress.

Printing uses a heap QPrinter at A4 and high resolution, with the run ID in the document name. The QPrintDialog is opened window-modally with open() and WA_DeleteOnClose, and the printer is deleted when the dialog is destroyed. On accept, the certificate document is rendered to the printer, and the printer name (or the output file name) is reported. Export uses a non-native QFileDialog in save mode with a .pdf default suffix. It starts in the documents folder with the run's base name preselected, and calls exportCertificate on fileSelected. Non-native dialogs opened with open() keep the objects findable by tests and avoid blocking. Both handlers bail out if no report is done. The header needs QPushButton forward-declared, the three new members, the two slots and the two public methods.

The window test that runs the default plan should pin down three things after the run ends. The session's setup name with .pdf should exist. The exportCertificate button should be enabled. exportCertificate to a chosen path should succeed and produce a file starting with "%PDF-".